The GDI+ item-list framework has no way for an item to ask its container to expand or collapse the items that follow it. Nor can an item tell its container which text anchor the pointer is over. A poly-list style container needs both to support collapsible sections and hyperlink-like anchors in item text.

The header declares small COM-style capability interfaces like IGDIPBase and IPictureContainerSupport. Each has a string IID and a protected defaulted destructor, so callers query the container for a capability and never delete through the interface. Today nothing lets an item reach back to its container for expand/collapse or anchor hover. The poly-list classes now being registered will need exactly that. I'll add two more interfaces in the same shape instead of putting virtuals on a base container class. That way only containers that support the behaviour opt in, and items query for it. IGDIPExpand takes the item and a bool. IGDIPAnchor takes a wstring, with "" meaning no anchor, so leaving an anchor is just another call.

The IIDs must be unique GUID strings. Implementers and item-side callers live elsewhere and still need a look. A test should confirm that a container exposing these interfaces is found by IID query, and that the empty string clears the anchor.